The command-line tool's interrupt handling and file handling are too blunt. Ctrl+C only stops new files from starting, so a large file keeps running, and the tool's scratch files for piped data can hold plaintext. --force also means "re-encrypt encrypted files". I want several changes. An interrupt or a closed standard output stops the work in progress promptly, cleans up and exits with the conventional signal status. Re-encryption gets its own --allow-encrypted, and --update skips outputs that are already current. Pipes, devices and too-short inputs are skipped with clear reasons. Size messages stay readable when two sizes round alike.

Today an interrupt reaches `cli_run_stop`, which only sets a flag so workers take no further item. `cli_run_busy` lets the handler wait for the items in flight. On Windows it waits up to ten seconds because an open file cannot be removed, then removes the tool's own temporary files. The engine call already running is never told to stop, so one big file can outlast the wait. A closed pipe only turns into a write error on whichever file hits it. I want a single stop path that takes a status. It sets that status, stops item taking, and cancels the engine so each call ends at its next piece. It reports whether a run is there to finish the job. If a run is there, `cli_run` removes the engine's temporary files and returns that status. If none is, the interrupt thread cleans up and ends the process itself. Both sides read and write the in-loop and status words in one order, so neither can miss the other. A separate call ends the process the way the signal would have: 128 plus the signal number natively, 130 on Windows.

Because a file can now stop partway, items need another outcome for "stopped at a piece, nothing written". `--update` needs one too, for an output that is already current. I'm adding both to `cli_outcome`. Each item also gets a flag saying a worker took it, plus a short skip kind for the closing summary ("empty", "too short"). That makes the summary count reasons without parsing messages.

`--force` currently does two jobs, overwriting outputs and re-encrypting encrypted inputs. I'm splitting the second into `--allow-encrypted` and updating the refusal message to name it. `--update` wants a freshness test: the output exists, is at least as new as the input and agrees with its length. That needs a per-platform modification time. I'm also adding an option that lets binary output go to a terminal, and the refusal logic that uses it still needs a look.

Input collection currently treats anything that is not a folder as a file, so a named pipe or a device is opened and read. I'm giving the found-callback kind a fourth value for "something else", plus a way to name it without opening it. On Windows that comes down to the existing device check. Encrypt inputs of zero or one byte are skipped as too short for the format. Stale engine temp files matching "~qelv-*.tmp" are no longer skipped as odd inputs. Instead the batch records them, sorted, for the folders the run reads or writes, and `cli_inputs_free` must release that list. Making folders under `--out-dir` now covers `--out-dir` itself and its parents.

For standard streams, the spool file for standard input and the temp output bound for a stream should hold ciphertext only. Encryption of standard input therefore streams straight into the output. Decryption to a stream checks the CRC before sending any byte. Writes to the stream go through a loop that works past the stdio buffer and returns the system error code. On Windows it writes in chunks of at most 1<<30 bytes. Header inspection gains a count of oddities that decryption ignores, kept apart from real problems. A helper prints two sizes exactly when their rounded forms would read alike, which the disk-full message now uses.

Tests should pin down several things. A second stop before the loop sees the first must still return the given status. A zero- or one-byte encrypt input must be skipped with the "too short" kind. An encrypted input must be refused without `--allow-encrypted` and worked with it. `--update` must skip an output that is newer and the same length. A fifo argument must be skipped, not read. Stale temp files must be freed, and a stream decrypt with a bad CRC must send no bytes.